When a flat pass runs without a record array, assignments and calls are still taken by the inline call path, which is handed a null record. Without records, these instructions should be left to their own executors, while passes that do carry records keep the inline handling.

Right now, the k == 0 branch for fp.ops.assign_op and ST_CALL ignores whether fp.recs exists. It builds r as null when there are no records and still calls pass_call or assign_calls, then re-checks the guard, the count and sig_recorded. So a record-less pass runs calls inline with no record to hold their state. The cleanest fix is to put fp.recs != nullptr into the branch condition and pass fp.recs + i directly. I prefer that to teaching assign_calls to handle a null record. With no records, an assignment or call with k == 0 is not ST_END, so it falls into the following else-if, which is probably where the executor hands off.

The scan in the other file needs a matching change. There, a Call must not take the exec_live.fn[op] == ins_next shortcut, so that a table read never lets it slip past as a pass-through. A test should run a flat pass with and without records over an assignment and a call. Without records, the executors should run. With records, the inline path, the guard and the return on i <= 0 should behave as before.